A long `intersect_mesh_with_dem` call on a large mesh or a dense DEM cannot be interrupted. Ctrl-C or a stop request from the caller has no effect until the whole intersection finishes. The call should stop promptly when a stop is requested, as other long-running native routines are being made to do. That way users are not stuck waiting on a job they have already abandoned.

Right now `intersect_mesh_with_dem` walks every face in `mesh.faces`. For each face it visits every DEM cell in that face's row and column window, and it never checks whether a stop has been requested. The same polling helper from `parallel/stop_check.hpp` is going into the other hot loops (marching, kernels, parsing, best-fit planes), so this routine should use it too. There are two places the time can go. Many small triangles make the outer face loop long, so I poll there only once every 256 faces (`(i & 255) == 0`) to keep the per-face cost negligible. A single huge triangle can cover a window with many rows, so I also poll once per DEM row in the window, before the inner column loop. That bounds the work between checks to one row of cells.

I will not poll per column, because that sits in the innermost loop. I assume `poll_stop` throws or unwinds rather than returning a flag, because it is called as a bare statement here and elsewhere. That still needs a look, to confirm that `stats` and `visited` may be abandoned mid-loop. A test should request a stop during an intersection over one very large triangle, and another during one over many tiny ones, and check that each aborts promptly. It should also check that an uninterrupted run gives unchanged results.